The lazily initialised critical-section lock is not reliable when several threads make their first LockOrInit call at the same moment. Two sections can get created, or a thread can see the lock as initialised before the section exists. Concurrent first use should create exactly one section, and every thread should use it.

Today the lock keeps a plain int32_t m_initialized next to a raw std::recursive_mutex* m_section, and IsInitialized just reads the int. LockOrInit is meant to be the owners' one-call pattern, but with a plain int two threads racing through the first call can both see it unset and both create a section. A reader can also observe the flag set without seeing the pointer store. That is a data race, and it can leave threads locking different sections. I make m_initialized a std::atomic<int32_t> that is published with release only after m_section is stored, and read with acquire in IsInitialized and the lock paths. Then seeing the flag guarantees seeing the section.

The header change alone is not enough. The implementation of Init and LockOrInit probably needs a compare-exchange or an internal guard so that only one thread creates the section. Lock, Unlock and Delete need a look so they read the flag the same way. A test should start many threads on a fresh object, all calling LockOrInit, and check that they serialise on one section.